The repair tool and the line checks read every Rime dictionary as text first and code second. That ignores the header's `columns` list. A code-first or code-in-third-column dictionary that is perfectly valid gets its lines misread and "mended" wrongly, or has problems flagged that it does not have. Rime tables should be read in the column order their header declares, the same way the importer already reads them, so valid files come back untouched.

Today only import_rime knows where a Rime row keeps its text and code. RimeReader builds a ColumnLayout while it reads the header, and nothing outside the importer can ask for it. The format code that parses entry lines for repair and checking assumes a fixed order. I don't want to copy the header parsing into the format code, because the two copies would drift. So I'll let RimeReader run over the header alone: a default constructor that skips reserving rows, plus accessors for the phase and the layout. A small free function, rime_columns, feeds it lines until it reaches the body and returns the text and code positions. The default is text 0, code 1, which matches what the list leaves out. entry_columns in the format code can then call it. Bingling stays fixed, and a header that puts text and code in the same column falls back to the usual reading.

The import tests should pin down the positions rime_columns reports from the same header texts they already import. One case is a capitalised `Code` listed before text, giving text 1 and code 0. Another is a header whose `columns` list comes before an encoder block that has its own list; it should still give code 1 and text 2. A header with no `columns` at all should give the default RimeColumns. That means RimeColumns needs equality. A repair test should cover code-first and code-third tables. Once the repair reads the right columns, the fuzzer's special exemption for the kept 冰凌 pinned mark probably goes away.